The platform layer can run a command only through the shell or run a function in a forked copy of the program. Callers need to start an external program directly instead. They must be able to give it exact arguments, its whole environment, a working folder, a file for its standard error and an optional cap on the size of files it writes. They also need to signal it and wait for it, and get its result the way a shell reports one. The child must not inherit signal settings the parent has changed, such as ignored or blocked signals.

Today `RunShellCommand` hands a string to `std::system`. It returns the exit code, or -1 when the child did not end normally, so a death by signal cannot be told apart from a failure. Passing exact arguments means quoting them for a shell, and the caller cannot choose the environment or the folder. There is also a signal problem. The program now installs cleanup handlers for SIGINT, SIGTERM and SIGHUP, and sets SIGXFSZ to ignored. `exec` resets caught signals to their defaults, but an ignored signal and the blocked mask carry over. A child given a file-size limit would then get a failed write instead of dying on SIGXFSZ, which is why every signal has to start from its default action.

So I use fork and execve. The argument and environment pointer arrays are built before the fork, because allocating between fork and exec is not async-signal-safe. In the child I make only async-signal-safe calls: reset each signal from 1 to NSIG - 1 to SIG_DFL, where the calls for SIGKILL and SIGSTOP simply fail. Then I clear the mask, apply RLIMIT_FSIZE as both soft and hard limit when `fileSizeLimit` is not negative, and open the error file with truncation, mode 0600, onto descriptor 2. If `chdir` fails the child exits with 127. execve takes args[0] as a path with no PATH search, and a failed exec also gives 127. Empty args return -1 before any fork. Waiting retries on EINTR and maps a signal death to 128 plus the signal.

The header needs the new struct and declarations, plus `<vector>`. The file probably already includes fcntl, resource and wait headers, but that still needs a check. Tests should cover:
- an exit code passing through;
- a self-killed child reporting 128 plus the signal;
- the exact environment and folder;
- stderr landing in the file;
- the size limit killing the child with SIGXFSZ even while the parent ignores it;
- a missing program giving 127;
- waiting on a non-child giving -1.